When a run starts and names.dat cannot be written, the file can be left half-written. The engine could then read a partial list of file names. If a path is too long, the error does not say which run-control file failed. names.dat should either be written completely or not at all. Callers also need a way to tell that the run never started because names.dat could not be written, so they can report that to the user in its own terms.

Today WriteNamesDat opens names.dat with truncation and streams the version and each path straight into it. When it reaches a path longer than 255 characters, it throws partway through, and the file already on disk is truncated and partly written. A stream failure at close has the same effect. The header comment only promises an error that names the file, and the length error does not even name it. So I build the whole text in memory first and hand it to WriteFileAtomically, which writes through a temporary file. Because the 255-character check runs before anything touches the disk, an old names.dat survives untouched. I rewrap any exception as runtime_error so the documented contract holds. The header comment needs updating to state the all-or-nothing write and the length limit.

RunEngine already catches the exception and returns Called false with Error set. That alone leaves callers unable to separate this failure from others, such as the entry point missing. So I add NamesNotWritten to TEngineRun and set it in that catch. Tests should pin down three things: an overlong path throws a message naming names.dat and leaves any earlier names.dat byte-identical, an unwritable directory sets NamesNotWritten, and a normal run produces the ten lines.